Some source and test files break the project's formatting conventions. Their include lists are out of alphabetical order, and some lines run past the column limit. This makes automated format checks complain and clutters real diffs. The code should be brought back in line with the agreed style, and nothing should change in behaviour.

In this test file, QPainter sits out of alphabetical order in the Qt include block, between QTextList and QTimer. The StartDesigner call in designSavedGoesToTheImportField runs past the column limit. The other files have the same kinds of slip. Project headers such as PictureWorker.h, TUploadSession.h, AtomicFile.h and ScreenTestKit.h are out of order, and long lambdas, QCOMPARE string lists and NewAction calls overflow the limit. The cause is probably edits made without running the formatter, not anything in the logic.

I'll run the project's formatter configuration rather than hand-edit, so the wrapping matches what the check expects. Reordering includes is only safe if no header depends on an earlier one being included first. I should still build after sorting. String literals that are split across lines must join back to the same text, so the expected menu and tooltip strings stay identical. The tests prove little new here. What matters is that they still compile and pass unchanged, and that the format check comes back clean.